Showing pictures still blocks the GUI thread. When a picture is in the disk cache but not in memory, the loader reads and decodes the file on the spot. Chat cells for our own sent pictures read and decode the file from the device the same way. With lists of pictures this makes scrolling stutter. Reading and decoding should happen in the background, with results delivered on the GUI thread. A late answer must never land on a view that was destroyed or has since been pointed at another picture. Device pictures should be kept in memory like downloaded ones.

Today `cachedImage` does two jobs. It looks in the in-memory `QCache`, and on a miss it calls `QImage::load` on the disk-cache path, synchronously, before inserting the result into memory. `store` inserts into memory and writes the disk file with `QSaveFile`, probably on the GUI thread. So any view asking for a picture that lives only on disk pays a file read plus a PNG/JPEG decode inside the caller. The existing test even asserts this: after `clearMemory`, a second label shows red immediately. `KFChatRoomImageCell` calls `PictureReader::read` directly in `setData` for own messages, which is the same blocking work for local files.

I want to split the lookup from the loading. `cachedImage` becomes `memoryImage`, a const, memory-only lookup that never touches disk. Disk reads and decoding move onto a dedicated `QThreadPool` owned by the loader, capped by `kMaxWorkers` at 2. Decoding is short, and two threads keep a scrolling list fed without claiming every core. I prefer this over a shared or global pool because the loader's destructor can then `clear()` queued work and `waitForDone()` on running work. That gives `resetForTesting` and shutdown a clean boundary: anything a worker posts back afterwards is discarded along with the loader's pending events. Cache files are written through a `writeCacheFile` helper using `QSaveFile`. Two loads of the same address finishing together then each leave a whole file, and a reader sees either the old file or the new one, never a torn one. Failures are logged under a new logging category rather than silently ignored. Local device files go through a new `loadFile` entry point on the same workers, keyed into the memory cache so a second request is answered at once even if the file has since disappeared.

The hard part is delivery. A worker's answer must run its completion on the GUI thread. It must be dropped if the owner object was destroyed, or if the owner has asked for something else since. Otherwise a slow red picture would overwrite a blue one the view switched to. The answer still goes into the memory cache either way, since the work was done. Missing and empty file paths must still complete, with a null image, so callers are not left waiting.

To test threading I need a hook. `setDecoderForTesting` swaps the decode function, and `resetForTesting` clears it. That lets a test record which threads decoded, and hold a worker mid-decode on a semaphore, with a 30-second cap so a failing test cannot hang teardown.

Callers change too. `StepDetailCell::cachedImageSize` and the home order cell test move to `memoryImage`. The row now re-measures when a picture arrives from disk or network, and its header comment should say so. The chat image cell loads own pictures via `loadFile` and sets the pixmap from a `QPointer`-guarded callback. It also fills `tap_.image` from the completion instead of reading the pixmap synchronously, and the thumbnail `setImage` gets the same keeper. The chat media test must wait for the pixmap.

The tests should pin down these behaviours. A disk-only hit shows nothing at first and then the picture. Decoding never runs on the GUI thread, while the completion does. A memory hit shows at once with no new decode. A destroyed owner, or an owner that switched address, gets no stale callback, yet memory is filled. A reset during decoding drops the answer, and a fresh loader still produces the picture. Device files load, missing or empty paths yield null, and repeats come from memory.